A line edit can carry a text-change handler of its own, connected before the file-text guard, that takes a character back out with setText while the box is still reporting the entry. After such a handler has run, text pasted into the box must still be taken like any other entry: a tab or a line break becomes a blank, and no prompt appears. Pasting "x\ty" and then "\nz" has to give "x y z" after what was kept. Separately, the test of keys typed right after a changed paste must not pass quietly on an X server where the keys cannot be pressed.

The guard on a box probably keeps track of an entry while it handles it. An earlier textChanged handler that calls setText in the middle of that entry sets the text again inside the very change the guard is reacting to. My concern is that the guard then takes the rewritten text as its own edit, or is left thinking an entry is still open, and so stops treating the entries that follow properly. The tooltip's "]" rule and the exclusion list's "*" rule refuse a character with a box of their own, which such a handler does not. I still need to check in the guard code how a nested setText reaches it, and make sure every way out of its handling clears whatever state it keeps.

The test should build the situation in its smallest form: a plain QLineEdit in a shown window, a lambda on textChanged that strips "]", then filetext::guard(box). It covers both a typed "ab]" and a pasted "a]b\tc", so the kept text is "ab" or "ab c". After that it pastes "x\ty" and then "\nz" and expects a blank in place of each tab and line break. After processEvents, prompts.texts() must be empty, because a late prompt would mean the guard misread the handler's setText as a refused entry. A data-driven test keeps the typed and pasted rows under one body.

The test of letters typed right after a changed paste uses qvtest::XInput and currently skips whenever hand.ok() is false. Offscreen that is correct, since there are no keys to press. Under the "xcb" platform, though, a skip hides a setup fault, so in that case I make it QFAIL and include hand.whyNot() in the message. Every other platform keeps the skip.